In the forward-computation window, adding a single station to a listing longer than the window leaves it off-screen, because the view jumps back to the top. The new line should be scrolled into view, and a full batch should still start at the top. Each save dialog should also reopen where that command last left off.

Today `showList` clears `List1` and calls `addItems` with the whole listing. Every refresh therefore resets the scroll to the first row. That is fine after a batch, but after `Command2` inserts one station in chainage order, the new row can be far down and out of sight. The inverse window has the same problem, but there a point is appended, so scrolling to the end works. Here the station can land mid-list (897.5 goes before 900), so scrolling to the bottom is wrong. I want a replace-the-rows helper that brings the changed row into view. When a batch replaces everything, the first change is probably row 0, so the listing naturally shows from the top. The test should check that row 160 of 162 sits inside the viewport, and that after a new batch row 0 is visible.

Separately, file dialogs are gaining a per-command key so each one remembers its own folder. `saveResultList` needs that key as an argument, so `baocun` passes "zhengsuan.baocun". Its other callers in the project, such as fansuan, fangyang and paokong, each need their own key too.